Opening a big phone book or schedule file still stalls the window while its list is sorted. The file is already read and cut into rows ahead of time, possibly off the main thread, but sorting by the Japanese, case-insensitive collation still happens on the GUI thread when the file is shown. The sort should also be done ahead, wherever the read ahead runs, so that showing a freshly read file costs little. The order must stay exactly as it is now: the same collation, empty text first, and equal lines kept in their file order.

Today `insertAllLines` builds `all`, which is the held lines plus the new ones when `Held::Kept` and only the new ones when replacing. It then computes a collation sort key for every line, stable-sorts an index list, and only then resets the model. All of this runs wherever `insertAll` or `replaceAll` is called. The loaders call these on the GUI thread after taking the read ahead's `Read`, so the costly part lands at the worst moment. The collator is a function-local static, shared by every caller. A QCollator probably should not be used from two threads at once, so moving the sort onto the read ahead's thread needs a collator per thread. Making it `thread_local` is simplest and keeps it built once per thread.

I'll lift the key building and stable sort out into a free `listOrder(lines)` that returns `from`. `insertAllLines` and the tables then take an optional pointer to an order worked out earlier. That order is only valid when no held line stays: when replacing, or when nothing is held yet. Otherwise the held lines must be merged in, so it falls back to `listOrder(all)`. I also check that the order's size matches `lines`, so an order of the wrong size is never trusted. With this, `Held::Kept` on an empty table sorts only the new lines, which gives the same order as before. The loaders' `cut` fills `Read::order` next to rows and lines, and the braced initialisers grow one field. In the schedule, a read ahead from before midnight is cut again, so its order is rebuilt with its lines. `reload` still cuts on the caller's thread, so it gains nothing but also loses nothing.

Tests should pin down a few things. Passing a precomputed order gives the same rows as passing none. Empty text sorts first. Equal lines keep their file order. An order of the wrong size is ignored. Held lines still come before equal new ones when rows are kept. Finally, `listOrder` run on a worker thread matches the main thread's result.